The walk agent tests have grown a lot of overlap. Several cases check the same outcome twice, once against the simulator and once against the scripted responder or silent device. Some of them wait on real delays, and the table of failed parses lists several argument sets for each result code, which is really the argument parser's job to test. The suite should be leaner: each distinct walk outcome covered once, by the most deterministic double available. It should lose no assertion that only one test makes, so it stays fast and its failures point at one cause.

The fixture runs Walk against several kinds of device: a real snmpd, snmpsim fed with an snmprec, a scripted responder that records Requests(), and a SilentDevice. Over time the same behaviour has been pinned through more than one of these. A repeated OID under "-Cc" ending the walk with 1 is tested once through snmpsim (RepeatedOidEndsTheWalkAlsoWithoutOrderingCheck) and again through the responder (RepeatedOidFromResponderIsAskedForOnlyOnce). An SNMPv3 walk with no answer failing with 1 is tested by SnmpV3WithoutAnswerFails, and also by WalkTimeLimitBoundsSnmpV3EngineDiscovery, which already asserts result 1, twenty datagrams and a merge told 1.

I keep the responder version of the repeated-OID case because it is deterministic and observes more: exactly two requests and iNum of 2 on the spool. It lacks the one assertion the snmpsim version has, that the merge is told 1. I move that assertion into it before dropping the snmpsim test, so nothing is lost. Likewise the v3 no-answer check adds nothing beyond the time-limit test, which uses the same silent device and makes the same merge assertion.

AnswerSlowerThanEveryTryIsATimeout is the costly one. It relies on a 1500 ms wait in the snmprec outlasting the per-try timeout with "-r 0", so it burns real time on every run and depends on timing. I could shorten the wait or mark the test slow, but the delay has to stay above the timeout, so it stays fragile. The timeout outcome itself is already exercised by the silent-device tests. One thing that test also checked is that the first slot (IndexOnDevice 11) reached the spool before the timeout, which is partial results surviving a timeout. I still need to look at whether another test covers that, perhaps a responder case that stops answering midway, before I accept dropping it.

RepeatedWalksKeepReportedProfilesOnce runs three walks against snmpd and checks that the stored lists hold OFFICE.ICC and PROOF.ICC once each, with rgb.iNum at 2. That is about how profile lists are stored and deduplicated, not about walking. It probably belongs with the storage tests, and I need to confirm a test there covers repeated merges before removing it here.

In FailedParsesSendNoRequestAndTellTheMergeOne the table holds two or three argument sets per result code: -1 for a missing community, an unknown option or a bad timeout; -2 for two v3 auth shapes; 1 for roots that do not parse. What matters at this level is that each result code reaches the merge and that no request goes out. Which arguments produce which code is the parser's concern. I keep one case per outcome, the missing community, the v3 pass phrase and the "1.3.x" root, and add a comment saying so. The dropped cases, such as the overflowing sub-identifier, "-Q" and "-3X", need to exist in the parser's own tests, so I should check that they do.

After this, each walk outcome is still pinned once. The repeated-OID test asserts two requests, iNum 2 and a merge told 1. The failed-parse loop still goes through SeedMergeProbe for -1, -2 and 1. The v3 time-limit test still asserts 1, the datagram count and the merge result. The suite gets shorter and no longer waits on a deliberate delay.